The macro trace cannot be tested today. When trace mode is on, the interpreter writes its trace texts, such as the line and keyword, expression values and file handles, straight into the program's global trace. The scripted macro tests therefore cannot turn the trace on for a case, and they cannot see what it prints. Test cases should be able to switch the trace on and have each trace text show up in the expected transcript, next to everything else the macro did. That would let a test pin down details like the masking of $password values.

Today the interpreter checks `TraceMode()` and calls `TraceText(kTraceMacro, ...)` itself. It does this when evaluating expressions, at each recognised keyword, and in CreateFile, ReadFile, Transfer and SendText. The frame's wait in `FrameMacroHost` sends its trace to the same global place. The interpreter is tied to a process-wide setting, and the scripted host in the test has no way to flip that setting or capture what is written. I want both questions, whether to trace and where the text goes, answered by `MacroHost`. It gets two virtual methods whose defaults trace nothing and drop the text, so a host with no front end needs no change. `FrameMacroHost` forwards them to `TraceMode()` and `TraceText`, so the program behaves as before. The interpreter then no longer needs the trace include. I keep the "is it wanted" check separate from the sink because the texts are only formatted when tracing is on, and that saving should stay. Routing the frame's wait trace through `Trace` keeps every macro trace text on one path.

In this test file, `ScriptedHost` overrides `Tracing()` to return its own `tracing` flag. Its `Trace` notes each text as "trace " plus the escaped text, which makes it a "|trace text" transcript line. I escape the text because the trace strings end in "\n" and sometimes start with "\t", and the transcript is one line per entry. The case format gets a bare `trace` word, parsed like `transferring`, stored on `MacroCase` and copied onto the host. The header comment documents both the `trace` word and the `|trace` line.

Cases should pin down a few things. The order of trace lines among sends and waits. The `****` shown for expressions that contain `$password`. The readdata and file handle texts. Also that, without `trace`, no trace lines appear at all, which the existing cases already cover as long as the flag defaults to false.